The main form's test suite has gaps. Nothing checks that showing a still picture displays it at its own size rather than scaled. Nothing checks what happens when a picture cannot be read: the user should see an error under the application's caption, and the picture already on screen should stay. Shutting down with the page viewer docked into the main form is also untested. Every window should be torn down exactly once, and the main form's position should still be saved. The settings round-trip test also needs to set the base directory where it now lives.

The settings round-trip test currently sets the base directory by typing into an `edBaseDirectory` line edit on the main form, then resets the app so the value gets saved. The base directory is meant to be what the movie data dialog's field shows, backed by `m_app->project.baseDirectory`. So I set that project value directly. That is the value the save path should persist, and it keeps the test from depending on which widget displays it. I still need to confirm that the save code reads the project value and not some widget.

For still pictures I want a real JPEG whose content I can identify afterwards. The frame pattern fixture already encodes a frame number that `readFrameNumber` recovers, so I write a 350×210 pattern JPEG tagged with 321. Then I call `ShowPicture` and check two things: the `VideoImage` widget is exactly 350×210, which is the unscaled claim, and `picture()` decodes back to 321. The failure case uses a file that is not a JPEG at all. I trigger `ShowPicture` from a real button click so the error is raised in the same event-loop context as user input, not straight from the test body. The scripted dialog service should then record exactly one message, captioned "VRPL VazoVevoz", with non-empty text. I check the text is non-empty rather than an exact string, since the decoder's wording isn't something I want to freeze. The key edge is that the previous picture survives: `picture()` must still read 321, so a failed load must not clear or half-replace the image.

Shutdown while docked is the risky case for ownership. Once `miDocked` is triggered, the page viewer stops being a top-level window (`isWindow()` is false) and is probably parented inside the main form. Resetting `m_app` could then delete it twice, once through Qt parenting and once through the app's own smart pointer. The test resets the app and relies on a crash or sanitizer failure to expose a double delete. It then reads the settings back through `TMainForm::openSettings()` and expects `Left` to be 77, the position set before docking. That proves the main form's save still runs when docked.

The damaged-JPEG case needs a fixture for writing broken files, so I add a JPEG fixtures header alongside the frame-pattern one. I also include `QPushButton` for the click.